Each CLI command parses its options with its own hand-written loop, and they have drifted apart. In `newmap`, for example, `--game=VALUE` works but `--wad=VALUE` does not. I want every command to parse options the same way, so that `--help`, `--`, `--option=VALUE` and the usage errors behave consistently. Existing `newmap` invocations and error messages should keep working as they do now.

Today `runNewMap` walks `args` by hand. An argument is positional after `--`, when it is empty, when it does not start with '-', or when it is exactly "-". `--help` or `-h` prints `kNewMapHelp` and returns `kExitSuccess`, and `--force` sets the flag. `--game` and `--wad` take the next argument and reject a missing or empty one with "texkit2-cli newmap: <option> needs a value" and `kExitUsage`. `--game=` is special-cased but `--wad=` is not. Anything else fails with "texkit2-cli: unknown option '...'". The other commands have their own versions of this loop. I could patch `newmap` by adding a `--wad=` branch, but the same kind of drift already exists elsewhere, so I am moving every command onto one shared option parser. Each command then just declares its value options, flags and positional sink, and gets help and exit handling from one place.

For `newmap` I keep both existing prefixes: "texkit2-cli newmap: " for a missing value and "texkit2-cli: " for an unknown option. That way the messages users see don't change. Both value options must still reject an empty value. `--wad=path` probably becomes accepted as a side effect, which is the point. Tests should cover these cases:
- `--help` exits successfully with the help text.
- `--game` given last reports "needs a value".
- `--game=quake` and `--game quake` mean the same thing.
- `--` makes the next dash-prefixed argument positional.
- "-" stays positional.
- An unknown option still exits with the usage code and the old message.